Two patcher instances can run the update step against the same client folder at once. Both then extract the same patch files and write the same patch-level file, which can leave the client half-patched or recorded at the wrong level. The install path has the same exposure. The update run should claim the client folder exclusively for its whole duration. A second run on that folder should stop with an error before touching any file, and all of a run's extraction and level writes should go into that one folder.

Today `apply_updates` reads the patch level, fetches the manifest and loops over the pending patches. For each one, `apply_patch` downloads the archive, extracts it into the path from `client_folder(config)`, and calls `write_patch_level(config, id)`, which works out the path again and writes the version file. Nothing stops a second process from doing the same work at the same moment. Each step also resolves the folder path by itself, so the run never commits to one folder.

I want `apply_updates` to open the client folder once with `open_client_folder`, returning its error if that fails. It then takes `lock_client_folder` on it and keeps the lock in a local until the function returns, so the lock covers every patch and the final progress message. The opened `os::Folder` goes down into `apply_patch`, which hands it to `extract_patch` and to a new `write_patch_level(const os::Folder&, level)` overload. I keep the config-based `write_patch_level` as a thin wrapper for other callers. I am not putting the lock inside `apply_patch`, because a lock taken per patch would let another run slip in between patches and work from a stale level and manifest. `install_client` gets the same open-then-lock sequence so the two entry points behave the same. `read_patch_level(config)` still resolves the path by itself; it runs under the lock, so that is acceptable for now. `extract_patch` needs a look to confirm it accepts the folder handle.

Edge cases are a failed folder open or a failed lock, and both must return before any progress is emitted or any download starts. A test should hold the lock from one run, then start a second `apply_updates` and check that it fails and leaves the patch-level file and the client files untouched. A run started after the first finishes should succeed, which shows the lock is released when the function returns.